The concurrent-posting stress desk handles conflicts its own way. When a posting meets another desk's change, it rolls back and tries again at once, with no pause and no limit. This is not what real desks do, so the stress run says little about what cashiers actually experience.

The desk should repeat conflicting postings exactly as the application's normal write path does. It should still count each repeat as a conflict. If a posting cannot get through even after those repeats, the run should stop with the error instead of looping forever.

Today each document is posted inside a bare `for (;;)` loop. Each pass builds a `DocumentHeader`, then calls `tr.start()`, `poster.postDocument`, and `tr.commit()`. On an `fb::Error` it rolls back. If the error is an update, lock or unique-key conflict, it bumps `conflicts` and goes round again; any other error is printed to stderr and the program returns 1. Nothing bounds that loop and nothing spaces the repeats out. The transaction also runs with whatever isolation and lock timeout it was created with. The shared write routine now decides these things: read committed, a lock timeout from the policy, randomised pauses so desks stop colliding in step, and a point where it gives up. A tool meant to stress concurrent posting should exercise that routine rather than a private imitation of it.

So the body passed to `fb::RunWriteTransaction` does only the work of one attempt. It builds the header afresh each time, because an attempt that failed may have left values behind in it, and then posts. The `beforeRepeat` callback counts conflicts, so "conflicts" keeps meaning "postings repeated". `posted` is incremented only after the routine returns normally.

The routine rethrows non-transient errors and also a conflict it stops repeating. One `catch (const fb::Error&)` around the call therefore prints the message and returns 1 for both cases, which keeps the old exit behaviour for real failures. I must not start `tr` before the call: the routine treats an already active transaction as a single attempt with no repeats. In the loop as written, `tr` is idle on entry, so this holds. The header comment has to say that repeats now belong to the write routine and that a final failure ends the run.

A check should run several desks against one database and confirm three things. Each desk prints "posted N conflicts C" and exits 0. Conflicts do occur and are counted. A non-conflict error still ends the desk with status 1 and its message on stderr.